Frameshift calls rest on the locus score alone. That score cannot tell a real frameshift from two neighbouring genes when the up frame's stop lies a few codons past the site. The call should also weigh evidence the locus models already compute, and users should be able to tune the new threshold.

At present, WeighAlternatives calls a locus a frameshift when its score reaches frameshiftScore, which defaults to 3.0, and both parts are coding. It calls the locus neighbours when the score falls below neighboursScore. The score is the frameshift's odds against the best alternative. When the up stop sits just after the site, the two-gene model looks almost as good, so one cutoff either misses true sites or admits gene pairs. Raising or lowering frameshiftScore only trades one error for the other. I want a logistic model instead. It weighs the score, the smaller frame margin, the distance to the up stop and whether the down start lies close after the site. Its coefficients are fitted on the planted benchmark. Putting that in its own rule keeps the locus model readable.

In this header, ModelSettings gains callOdds, which defaults to -0.6. frameshiftScore drops to 1.0, because the odds gate now does most of the filtering. The two-gene model now scores the start codon as well as its motif, so the header comment should say so. The help text and option parsing need a new flag, and the details output should carry the features the model reads. Tests should pin down the boundary when the log odds exactly equal callOdds. They should also check that a locus with no down start (downStart 0) is never counted as having a start near the site.